The constants at the top of this file mix open-dialog settings with load-result text. The load-failure message sits between the filter index and the dialog flags, splitting the dialog settings apart. Reorder them so related settings read together, without changing any behaviour.

Right now the block starts with the open-dialog settings: kOpenFilter, then kOpenFilterIndex. After that comes kLoadFailed, the "File not loaded successfully" message, and only then kOpenFlagsHideReadOnly. kMaxFileBytes follows, with its comment about the largest valid file. The failure message has nothing to do with configuring the dialog, so it splits the dialog settings in two. It fits better next to the loading concerns that follow, such as the file size limit.

I'll move kLoadFailed to just after kOpenFlagsHideReadOnly, so the three kOpen* values form one group and the load-related values come after them. Each constant keeps its name, type and value. These are plain constexpr definitions, so their order should not affect any code that uses them, and no caller needs to change. No new test is needed. The existing build and tests should pass unchanged, which confirms the move has no effect on behaviour.